Word splitting reads its separators from one global set that any caller can swap. A reader that splits with a different set leaves it changed for everyone after it. The residue reader and this fuzz harness need blank-only splitting while lists and weight files keep blank, comma and tab. Each reader should use its own set without affecting the others.

Right now the fuzz entry point calls def_sepchars with either " " or " ,\t", depending on p.blank_only, and that overwrites the global sepchars for the whole process. The split code keeps a cached table of separator characters and rebuilds it whenever sepchars changes. So the choice made in one fuzz input carries into every later split anywhere, and the tests had to wrap each test in a BlankSeparators guard. Now that actlist_read takes an immutable Separators reference as a parameter, the harness can just choose blank_separators() or default_separators() and pass that along. Both the first and second reads need it, and stdout_sink() has to be given explicitly because the separators argument comes after the sink.

I considered keeping a global and restoring it after each input. That still leaks if a read exits early, and it doesn't help two readers that need different sets at the same time. A test should check that blank-only splitting keeps "0.5\t0.25" and "1,2" as single words, while the default set splits them.